The gallery generator only builds from the photos in one source folder. Users with photos sorted into subfolders want an option that makes each folder below the source its own album of the gallery. The photo list should then show those albums, and the target folder and everything inside it should be left out.

The options panel holds its check boxes as member pointers: orientation, leaving out damaged photos, opening in the browser and others. The main form reads them directly and puts them in its tab order. Nothing lets the user ask for albums, so I need one more QCheckBox member, albachb, next to vynechatchb. In the form it goes into the tab chain just before the photo list, because the box decides what that list shows. PlaceList places the list at its place among the groups, and its comment should now say the list sits under the albums box.

On the form side, toggling the box has to re-read the source. While albums are on, editing the target must re-read too, because the target folder and what lies in it are left out. Only the source folder itself is walked as a tree. A folder browsed in the picker still shows only its own photos. The checks for photos present and captions to edit have to count album photos. Caption editing should work on the chosen album. A test should pin down that the target folder is left out and that a browsed non-source folder is not walked.